The supervised-link tests are hard to follow and check less than they seem to. State is shared through init and cleanup, the alarm is tracked apart from the log lines, and the back-off reset is tested for only one way of losing the link. The reconnect step passes even if our own connect request, rather than a retry, reaches the server. The playback-failure test can miss a second report that arrives before its final wait. I want each test self-contained, with the order of log lines and alarm changes checked, back-off and reset covered for every ending, and the failure reported exactly once.

Today TestLink builds a ClientFixture, a LinkSupervisor with the Fast timing and a QSignalSpy on alarmChanged in init(), and deletes them in cleanup(). The ending is an enum, LinkEnd, with if-branches that send "0\n" and the refusal line. The test checks the first two log lines, then the spy separately. After pointing the port back at the server, it waits for clientCount() to reach at least the expected number and logs in. backOffDoublesAndResets separately checks 0.04, 0.08, 0.1, 0.1 against a closed port, and then the reset after a re-login. The file-scope helpers closedPort, retryDelays and playingStarts exist only for these tests.

The main weakness is in what the assertions allow. Because the alarm sits in its own spy, nothing checks that it turns on after the red line and before the first "Trying" line, or that it turns off just before "Stars link was down". The ">=" on clientCount also lets the test pass when an extra connection shows up. A request of ours would reset the delay, so the reset check could pass for the wrong reason. And the reset after a re-login is only checked after a refused connection, not after a refused log-in, a missing key index or a missing acceptance.

So I'll put a small fixture inside the test file, SupervisedClient. It derives from ClientFixture, owns a supervisor with a 40 ms first delay, a 100 ms cap and a 1000 ms log-in limit, and writes both the log text and "alarm on"/"alarm off" into one list, lines. Order then becomes something a single QCOMPARE can check. It also gets a delays() method that keeps the number before " s" in each " again in " line, which replaces the regular expression. Each test builds its own instance on the stack, so init and cleanup go away. The data table takes a string for the ending and a list of replies, where each reply is sent after the client connects and followed by a wait for one line. It also takes the expected leading delays, so the "nothing listens" row covers doubling up to the cap and the separate back-off test can go. Every row then restores the port, waits for exactly the expected client count, logs in, closes the client, and expects the delays to be just "0.04" again.

There are some edge cases. Retries keep running while the test checks, so I compare only the first three lines and the leading delays, after QTRY-waiting until enough delays exist. The expected count keeps adding one when the server holds no client, because a connection that is still waiting counts only once it is accepted. The closed port comes from a QTcpServer that listens and is then destroyed. The ScriptedServer no longer has waitForClientGone, so userDisconnectStopsRetries waits with QTRY on !hasClient() instead. It then checks that lines is empty, which now covers the alarm too.

In alarmRepeatsUntilStopped, playingStarts becomes a local lambda over the spy, using count_if. Since the test already sets the current directory to the temporary folder, writeWav and writeFile take relative names. A comment will say that the relative sound file must play as an absolute file URL. In playbackFailureReportedOnce, a false result from wait(200) only proves that nothing arrived during that window, and a second report could come while waiting for InvalidMedia. So I'll also require reported.size() to be 1, and build the expected message by joining strings rather than with arg().

The tests should pin down several things. The cause line comes first, then "alarm on", then a retry after 0.04 s. The delays double and stop at the cap. The alarm changes exactly once each way. The re-login line comes right after "alarm off". The delay starts afresh after every kind of ending. Disconnect is silent. A bad sound file is reported once.